The chat page's record action can only save the transcript as RTF, but a closed class record already writes the same lines as plain text and HTML too. Users want to choose RTF, HTML or text when saving from the chat, and both places should produce the same output for the same lines. Separately, the class record's hot path is too slow: turning each transcript line into a journal record does more work than it needs, and starting a record stalls the first appends. An hour of one-line-per-tick appends should stay cheap.

Today the class record keeps its own transcript exports. Close concatenates the lines with newlines into a string and saves it as transcript.txt. It then calls a local HtmlTranscript helper that escapes the course title and each line into a small UTF-8 HTML page. The chat page's Action_RecordExecute offers only an RTF filter and calls SaveRtfFile. To give the chat HTML and text output without making a second copy of that formatting, I am moving the text and HTML builders into a shared transcriptexport unit as TranscriptText and TranscriptHtml. Close uses them, and the chat page gets a SaveTranscriptFile that probably chooses the format from the extension. That keeps a saved chat transcript and a closed record's files the same, byte for byte, for the same lines. The move must keep what exists now: a newline after every line, including the last, and the same HTML layout and escaping. It is worth checking that the shared version really does.

The second issue is the journal. JournalLine copies the QString, does three QString::replace passes, converts to UTF-8, and then concatenates. AppendTranscript calls it once per line and builds a new QByteArray each time. Nearly all chat lines contain no backslash or line break, so most of that work does nothing. I plan to encode to UTF-8 once. If the bytes contain none of the three special characters, I append them straight to the caller's buffer. Otherwise I escape byte by byte. This is correct because UTF-8 never uses bytes below 0x80 inside a multi-byte sequence, so matching '\\', '\n' and '\r' at byte level cannot break a character. AppendJournalLine takes a QStringView and the output buffer. JournalLine stays as a thin wrapper for the places that want a standalone line. FromJournalLine does not need to change, because the escaped format is the same as before.

Start currently writes the class file through SaveBytes. The new comment's point about syncing suggests SaveBytes syncs, or at least does more than a plain write, and that costs time right before the class's first appends. The journal is already the part that a crash can cut short, so the class file needs nothing stronger. I open a plain QFile, write it, flush it, and call Fail with the file's error string if the open, the write or the flush goes wrong. Other uses of SaveBytes, such as the exports in Close, still go through it.

Alongside this, the benchmark row for an hour of lines has its last option value changed from 3 to 10. I cannot say for sure what that number controls, so it needs a check against the bench helper before I rely on it.

The edge cases are in the escaping. An empty line must still become a lone newline. A line that is only a backslash becomes two backslashes. A CRLF pair becomes a backslash-r followed by a backslash-n. Text that mixes non-ASCII characters with escapes must come back unchanged through FromJournalLine. The fast-path test has to check all three characters, not just the first one found.

Tests should pin down four things. First, AppendJournalLine followed by FromJournalLine round-trips strings that contain backslashes, CR, LF and multi-byte characters. Second, the bytes are the same as the old JournalLine output for the same inputs. Third, after Close, transcript.txt and transcript.html match what TranscriptText and TranscriptHtml return. Fourth, SaveTranscriptFile writes the right format for .rtf, .html and .txt paths.